Fatal stops print their error lines straight to the console at the point where the problem is found, and only then throw an empty marker. Each failure site therefore needs a console at hand and decides for itself how the message is printed. Opening or claiming a file by name cannot hand back its reason so that a prompt could ask again. The run's end should carry its own lines, so that one place prints them and picks the exit status. The TIF header and image-kind refusals are the remaining callers to move over.

At present `refuseHeader` writes "not a valid little endian TIF file" to `console_` right away. If the header looks like a big-endian TIF or a BigTIFF, it then calls `refuse`. `refuse` prints the kind's refusal, the "Convert it first…" line and an example conversion command, and then calls `endRun(console_)`, which prints "exiting program" and throws an empty `RunEnded`. Now `RunEnded` carries `lines`, a `status` and an `exiting` flag, and `endRun` takes only a vector of strings and throws. So these two functions can no longer print their own output. They have to put every line into the thrown value, in the same order as before.

Because the header line comes before the refusal text, `refuse` needs to accept lines collected earlier and add its own to the end. I give it a `std::vector<std::string> lines` parameter that defaults to empty in the header, so the existing callers of `refuse(kind)` still compile. I take the vector by value and move it into `endRun`. `refuseHeader` builds its vector holding the header line and passes it to `refuse` in the foreign-kind case. Otherwise it calls `endRun(std::move(lines))` itself. `refuse` is `[[noreturn]]`, so passing `lines` by copy and moving it later never happens on the same path twice. Another option was to have `refuse` build a `RunEnded` and let the caller throw it. But `refuse` is already `[[noreturn]]`, and keeping it that way leaves its call sites alone.

A test should confirm that a big-endian TIF input ends the run with the header line first, then the refusal, the conversion note line and the example command, with status 1 and "exiting program" still added. A plain garbage header should produce only the one line. The printing of "exiting program" probably moves to `guardedRun`, and that needs a check.